The windowed sonogram reading always mixes a file's channels into one spectrum, so a stereo or multichannel recording cannot be viewed channel by channel. Users want a window setting that shows each channel in its own lane, up to a sensible limit, with every lane using the same window, step, function and view as the first. Switching back to "Channels mixed" should leave a single sonogram again. The memory check must account for the extra lanes. The classic reading stays as it is, mixed. This matters for spotting differences between channels, such as a dead side or phase problems.

Right now ReadSonogramWindowedCells takes the item and one graph item. It sizes that graph item's samples to frames / step + 1 columns and builds a single spectra, a single colouring, a single prepared geometry and a single TSonogramWindowPool. It then hands that pool to ReadSonogramWindowed, which folds every channel into one stream of floats. ReadSonogramCells checks the memory budget once for that single spectrum. Nothing in the settings can express "one per channel", so the option has to start in TSonogramWindowSettings, as a Channels field with Mix and Each and a MaximumLanes of 8. Classic() also has to require Mix, because the back end's own spectra are always the mix.

For layout, I give each lane its own graph item in the same item. Graph item 0 keeps its place and its settings. Graph items 1 and up are created to match it: same colours, vertex type, data type and row count, the same SonogramView and SonogramWindow, Group set to the lane index, and names like "Channel 2". MultiCount records the lane count. I considered packing the lanes into one graph item's rows, but each lane needs its own spectra, so that re-colouring through the view applier still works, and its own prepared geometry. Separate graph items give both for free. I also considered reading the file once per channel, but the reader already walks the frames once. Feeding a vector of pools in the same pass costs one decode instead of N. A single pool means the mix and several pools mean channel l each, so the mix path is simply the one-lane case.

Inside the reader function I keep all of a lane's state together: its graph, capacity, spectra, colouring, prepared geometry and pool. The loop sets each lane up exactly as the single graph was set up before, including the huge-page advice and the fallback to the classic view when the rate cannot show the chosen one. After the read, each lane gets the silence fill for columns beyond those read, and its spectra and geometry are stored. Every lane is sized to the same column count. CellsWritten and CellsDropped can therefore use the first lane's capacity, though I should make sure a failed SetSamplesLength on a later lane cannot leave that lane silently short.

Edge cases come next. A mono file with "Each channel" clamps to one lane, so it must behave like the mix. More than eight channels show only the first eight. A switch back to the mix, whether windowed or classic, has to delete the extra graph items and reset MultiCount, but only when lanes were actually made. Otherwise I would clobber a MultiCount the item may use for other reasons. Group on graph item 0 goes back to 0. The classic path therefore also arranges the item to one lane before reading.

The memory check divides the budget by the lane count, since each lane holds its own samples and codes. Elsewhere, the form needs a channels combo that feeds WindowFromControls and is restored on failure. ApplyView also has to apply the view to every lane. The reader needs per-lane pending buffers that share the counts, plus a SameReading comparison so that a change of channels triggers a re-read. While I am here, the component's SonogramCodeCells hook gets set in ReadSonogramCells so that the colour-scale bar knows which cells the colours come from.

Tests should pin down the following. A stereo file read with Each gives two graph items, with Groups 0 and 1, the second named "Channel 2", both carrying graph item 0's window and view. Switching back to Mix leaves one graph item and MultiCount 0. A mono file with Each gives one lane. A file over budget only because of the lanes reports the memory problem and reads nothing. Each lane's codes should also match a single-channel reading of that channel.